Toolbar buttons (the bar buttons with an image and a title) can't be reached from the keyboard today. Tab skips them, so someone working without a mouse can't press them at all. I want Tab to land on them, a visible ring to show which one has focus, and both Enter and Space to press it. Clicking one must still leave the keyboard focus in whatever field is being edited.

Right now BarButton sets Qt::NoFocus in its constructor, so Tab never reaches it and there is no way to press it from the keyboard. I'll change the policy to Qt::TabFocus and not StrongFocus. That lets Tab land on the button, while a mouse click still doesn't take focus away from a line edit. A focused button needs to show it, so paintEvent will draw a ring after the text whenever hasFocus() is true. It will use the shared paintFocusRing helper from FocusRing.h with the bar colour, kFocusRingOnBarColour, and a corner radius of 5, which keeps it consistent with the other kit widgets getting rings.

QPushButton already presses on Space. Enter is the gap. The navigation back button and the icon buttons could use setAutoDefault(true), but for BarButton I'll handle Enter directly in keyPressEvent, the same way Switch does. Return or Enter calls click() and skips auto-repeat so holding the key doesn't fire it repeatedly. Every other key goes to QPushButton::keyPressEvent.

A test should cover four things: Tab focuses the button, a mouse press leaves focus where it was, Enter and Space each emit clicked exactly once, and an auto-repeated Enter emits nothing.